A run has no way to leave room on each medium for the file system the files will be written in. Packing to the full medium size can overfill an ISO 9660 disc. The run should reserve that room when the project or command line asks for it.

RunParameters carries the numbers a packing run needs: tolerance, fastSearch and method. Nothing in it says how much room the target file system takes. RunSettings is gaining an FsAllowance field and the CLI a --fs-allowance option, so the run's own parameters need a matching field. Its default has to be FileSystemAllowance::None so that existing projects and callers pack exactly as they do now. Where the allowance is actually subtracted from each medium probably still needs a look in the packing code, as does the copy from RunSettings into RunParameters.

The same header also declares BackupPath, the project file plus ".TMP.TMP". WorkDatabase no longer renames through a backup. It now recovers the project, takes a lock and copies through platform helpers, and WorkDatabasePath now delegates to WorkPath. So I drop BackupPath together with its definition. Any remaining callers must go, which the build will reveal. A test should pin the None default and check that WorkDatabasePath still ends in ".TMP".